Clicking a column header sorts differently from one list to the next. In the main window's engine lists, the first click on a header sorts descending, and clicking a different column flips the previous order instead of starting ascending. The site URL list has its own toggle with the same faults. The submit window's lists already follow a sensible rule. Every list should behave the same way: a click on the column it is sorted by reverses the order, and a click on any other column, or on a list never sorted, sorts ascending, with the sort indicator shown.

Today frmMain::sortByColumn keeps a per-list order in m_sortOrders. Each click flips that stored order, whatever column was clicked. Since the stored order starts as ascending, the first click gives descending, and switching columns just continues the flip. UrlToolbar::lsvSiteURLs_ColumnClick flips a single m_sortOrder the same way. Both also ignore sorts made in code. frmSubmit::Display, for example, sorts the selected engine list on column 0 ascending, but the stored order never learns of it, so the next header click on that column may not reverse it. Meanwhile the submit window's own helper already asks Platform::nextClickSortOrder, which reads the header's sort indicator. Qt's header has turned that indicator the right way before any sectionClicked handler runs.

So I want one shared routine, Platform::sortOnHeaderClick, instead of another per-window toggle. It makes the sections clickable, shows the indicator, and sorts by the indicator's order. I widen nextClickSortOrder from QTreeWidget to QTreeView and sort with sortByColumn, which keeps the indicator in step, so programmatic sorts are honoured with no extra state. frmMain then drops sortByColumn, the two _ColumnClick slots, m_sortOrders and the QHash and QHeaderView includes. UrlToolbar drops its slot and its connection. The submit window keeps a thin wrapper that also turns sorting on, so results added later land in place. I still need to check whether UrlToolbar's m_sortOrder member and its header declaration are now unused.

A test should pin down the rule on each list. The first click on a never-sorted list sorts ascending, a second click on the same column reverses it, and a click on another column goes back to ascending. After Display has sorted the selected engines, a click on column 0 gives descending.